The UDP relay client seals and opens every session datagram with ChaCha20-Poly1305, even on machines that have AES and carry-less multiply in hardware, where AES-256-GCM would cost far less CPU per media packet. The client should let the server pick AES-256-GCM for the session when this machine can run it in hardware and the application allows it. Otherwise it keeps ChaCha20-Poly1305. The application needs a way to forbid AES-GCM before joining, and a way to ask whether the established session is using it. The hello and welcome handshake must keep working with servers that do not choose AES-GCM.

Today the relay client's Impl keeps two raw keys, rx and tx, from ClientSessionKeys. SendSealed passes tx straight to Seal, and the receive path passes rx to relayproto::Open. SendData copies s.tx out under the mutex, seals with it outside the lock, and then wipes the copy by hand. All of these use the Key overloads, which are ChaCha20-Poly1305. The protocol layer now carries an AEAD choice. The hello has an offers byte, the welcome names an aead, and a Cipher type holds a key together with its AEAD and, for AES, the expanded state. So the client has to say what it offers and then switch to whatever the welcome picks.

My plan is to keep rx and tx as they are, because the hello and welcome are always sealed with ChaCha20 under those keys. Next to them I add rxCipher and txCipher for everything after the welcome. When the handshake starts I compute offers with LocalAeadOffer(allowAesGcm), remember it, and pass it to BuildHello. When the welcome arrives I check the aead it names against what I offered. If the server picked AES-256-GCM but my offers did not include it, I count the welcome as malformed, the same way I treat a room mismatch. That stops a server from pushing an AEAD I never offered. After the rejection-code branch I call Set on both ciphers. If either call fails, for example because the AEAD is unknown or AES is not available here, I drop the welcome as malformed rather than going to kEstablished with an empty cipher. Set clears the cipher on failure, so nothing half-set remains.

I could instead store only the AEAD byte and choose the algorithm at each Seal call. Going through Cipher is better here for two reasons. The AES key schedule is expanded once by Set and not again for every packet, and the Cipher destructor wipes itself. That lets SendData copy s.txCipher under the lock, exactly as it copied the key before, and drop the manual Wipe call. The copy is roughly 512 bytes of state plus the key per send. That is acceptable, and it matches the header's rule that a Cipher is used by one thread at a time while copies may go elsewhere. SendSealed and the receive path use the members directly, and they run under the mutex like the rest of the session code.

The application gets AllowAesGcm(bool), which sets the flag under the mutex. It affects the next hello, not a session already running. It also gets UsesAesGcm(), which is true only while the state is kEstablished and rxCipher's aead is AES-256-GCM, so a leftover cipher from an earlier session does not report a false true. I still need to check that session teardown, or a fresh handshake, clears or re-sets the ciphers before use. An established state is only reached after Set succeeds, so a stale cipher should never be used while established. The public header needs the two new declarations.

Edge cases. If the welcome names ChaCha20, that is always acceptable whatever I offered. If the welcome carries a rejection code, it fails the room before I touch the ciphers. Under AV_RELAY_FUZZING, Cipher-based Seal and Open fall back to the key path, so fuzz builds behave as before.

Tests should cover several cases. With AES allowed and available, the hello carries the offer bit, a welcome choosing AES-256-GCM leads to data that opens with an AES cipher, and UsesAesGcm reports true. With AllowAesGcm(false) the offer bit is zero, and a welcome naming AES anyway is dropped and counted in dropMalformed. A ChaCha20 choice keeps working end to end. The MiniClient helper already mirrors this split between the handshake keys and the session ciphers.